When the new-mark window lists customer numbers, it reads the shipment view on the main thread, and on a large view that stalls the window. The view's customers should arrive in the background while the table md's customers show at once. That needs a worker thread able to open its own connection to an alias.

OpenAliasDatabase takes an alias name and keeps one named connection per alias. If a stale one exists, it removes it, then checks that the driver is installed and the SQLite database file is present, and opens it. A Qt SQL connection serves only the thread that made it, so a background reader of the view customers cannot reuse that connection. It needs its own connection, under its own name, with the same checks and the same messages.

I'll split the checking and opening into OpenAliasConnection(settings, name). OpenAliasDatabase keeps its lookup and stale-connection cleanup and then calls into it. I won't copy the driver and file checks into the worker, because they would drift apart. The "names no database file" message used the alias argument, which the new function doesn't have, so it takes s.Alias instead. I assume that field holds the alias name, which needs a check. A test should make sure the missing-driver, empty-SQLite-name and missing-file errors still read the same through both paths.